When a damaged document is kept aside, the whole file gets copied, however big it is. A huge planted or card-grown file stalls the load, including startup for the device configuration, and doubles the disk use. Such files should be left in place and not replaced.

Right now DamagedDocument::KeepAside opens the source, and for a non-link it treats the file as usable whenever fstat succeeds and it is a regular file. It also records st_size. Nothing bounds that size, so a file far larger than any document gets copied byte for byte. The load waits on the copy the whole time, and the copy takes as much room again. I mean to add a size condition to that usability check, using the board_limits::kMaxFileBytes limit from data/BoardLimits.h, which I include. An oversized file then falls onto the same path as a file the disk had no room to copy. It stays in place and is never replaced. I prefer this to a partial or truncated copy, which would keep aside something that misrepresents the file.

The bound is inclusive: exactly kMaxFileBytes is still copied. I cast st_size to uint64_t for the comparison. Links are handled separately and don't hit this check. The test truncates a file to kMaxFileBytes + 1. It loads and expects failure with LastFileDamaged set, and it checks that no copy appears in the directory. A store must fail and leave the size unchanged. The log should say "could not be kept aside".